In PDFs written from pages, a search for the text a page shows can fail where the font draws two characters with one glyph. Examples are 手 and the radical ⼿, or the halfwidth ･ and ·. The copied or searched text then holds the wrong character, so a search for 継手 or 節・階基準 misses it. The text layer should hold exactly the characters the page drew, in both the Mincho and the bold Gothic faces.

The PDF writer probably builds each font's ToUnicode map from the glyphs it uses. When one glyph serves two code points, the map keeps only one of them, and it can keep the wrong one, so pdftotext gives back ⼿ where 手 was drawn. My guess is that the fix has to key the text layer on the characters drawn rather than on the glyph alone. One way is to give each character its own entry, or else to carry the drawn text with the glyphs, such as an ActualText span. Changing the glyph-to-code lookup alone would just swap which of the pair comes out. I still need to read the writer to see where the map is built and which of these fits.

The test has to pin down the behaviour and not the method. I build two pages, one in ＭＳ 明朝 and one in ＭＳ ゴシック bold. Each page carries the same strings: ＜Ｔ継手＞, a ruler of ･, * and 1, 節･階, and 節・階基準. The ruler makes sure a repeated shared glyph among other characters still comes through. Both the fullwidth ・ and the halfwidth ･ are included, since they sit next to each other. The test writes the PDF and runs pdftotext on each page on its own, one page at a time. It then checks that every drawn string is contained in that page's text, and names the page and the text if one is missing.